The scripted test platform always answers a catalog request with an empty catalog, and it answers at once. Because of that, tests cannot exercise country/city lists from the VPN service, nor what the app does while a catalog request is still outstanding. Tests need to script both the contents and the timing.

Right now ScriptedPlatform::vpn2Catalog ignores its arguments and co_returns a default Vpn2Catalog, so every test sees an empty catalog with no delay. I want two knobs on the fake. The first is a public catalog member that the answer is copied from. The second is an optional Latch pointer: while it is set and not released, the coroutine waits on the latch's released signal through qCoro before answering. I read the catalog after the wait rather than before, so a test can change the catalog while the request is held and get the newer value. The isReleased check matters, because waiting on the signal of a latch that is already open would hang forever. The pointer is raw and defaults to null, and the owner (the QML-facing ScriptedService) keeps the latch alive.

ScriptedService gains setCatalog, holdCatalog and releaseCatalog to drive this. holdCatalog releases any previous gate before it installs a new one, so waiters on the old gate are not left stuck. Tests should cover two things: a held request shows a loading state until the release, and after the release the scripted countries and cities appear.